When a record's own terminating byte is lost, its last byte may really be the first byte of the next record. Today the group drops that byte along with the record, so the following record is never found. Handlers need a way to have matching resume from that last byte.

Right now Deliver clears a boolean scanAgain_ on the matcher before calling the handlers. Once they return, and provided no discards happened in the meantime, head_ moves to one of two places. If the boolean is set it goes to first + 1, so everything after the packet's first byte is matched again. Otherwise it goes to end.last + 1 and the whole packet is consumed. Neither choice fits a record that passes its check but whose last byte could start the next record. Rescanning from first + 1 would match the record's bytes after its first byte again, and end.last + 1 throws the needed byte away.

A third position is needed, so I'm turning the boolean into an enum with three values, kNo, kAfterFirstByte and kFromLastByte. The switch sets head_ to end.last for the new case. The DiscardBuffer check when head_ reaches buffer_.size() stays as it is. It cannot fire for kFromLastByte, because end.last is inside the buffer. RecordCollector then has to map its Verdict to the matching call, and tests should pin down that a held record's last byte gets matched again as the start of the next record.